The XML model reader needs its edge cases pinned down. A number whose text reaches the handler in pieces must read as its whole text. That covers text split by a character reference, or by a chunk boundary after a short first part with a long rest. A last face that gives only some of its indices, under a declared face count far beyond the file, should be kept, with the missing indices 0. The memory refusal must hold whichever count is declared first. A test that declares hundreds of millions of faces must not depend on how much memory the host has.

The XML parser is fed through XmlModelParser::Feed in arbitrary chunks and finished with Finish. Element text therefore reaches the handler in as many character callbacks as libxml2 chooses to make. The existing NumbersOfAnyLengthReadAsAWhole test feeds whole documents at fixed chunk sizes. It probably never makes a number's first piece fit the handler's short buffer while the rest then overflows it. That transition is where a reader can lose the head, drop the tail, or parse only the buffered part. I want that case covered on purpose.

Reaching it takes some care with libxml2's behaviour. It hands on text before a chunk's end only when 300 bytes or more of it are there. So for the second number I put 300 spaces in front of "2.5". Numbers skip white space, so the padding costs nothing and forces an early callback. For the first number, a character reference in place of the dot, 1&#46;5, splits the text into separate callbacks regardless of chunking. Eighty trailing zeros make each number longer than a short buffer. I then cut the document into two Feed calls at every offset from the number's start through its first 64 bytes, for both numbers, under SCOPED_TRACE(cut). The vertices must come out as 1.5, 2.5 and 0 every time. Feeding through std::span is why the file needs the span header.

The second concern is the partially given face. With numVerts 3 and numFaces 400000000, the unsupplied tail of faces is dropped, as the existing test already checks for a single full face. The open question is a final face that carries faceA and faceB but no faceC, or only faceA. I want it kept as a real face rather than discarded, with its unset indices 0. That gives indices 0,1,1,2,1,0 and then 0,1,1,2,0,0, and numFaces 2 both times. Index 2 is within the three declared vertices, so these faces must not hit the refusal for faces using vertices beyond the given ones.

That test declares 400000000 faces, which the comment reckons at 4.8 GB. If the parser checks the declared count against the machine's memory, a small CI host would refuse the model before the dropping logic even runs. So the test sets ScopedMemoryLimit to 32 GiB and runs the same wherever it is built. A limit is better than shrinking the declared count, because the point is a count far beyond what the file supplies.

The memory-bound test has the same gap from the other side. Under a 33199-byte limit it checks that vertices declared first, then 100 faces, are refused with "line 1: 100 faces need more memory than this machine has". The bound is meant to cover vertices and faces together. So declaring 100 faces first and then 1000 vertices should also be refused, this time naming the vertices: "line 1: 1000 vertices need more memory than this machine has". That catches a check that only adds up in one order.

Whether the parser itself needs changes for these cases still needs a look. It depends on how the character handler accumulates text and how an unfinished face is closed. Either way, the tests fix the contract. A number's value comes from its whole text whatever the callback split. A partial last face is kept with zeros. The memory message names whichever count overflows, in either order.